When a receipt is printed or written to PDF, nothing records it as an issued document. Invoices and delivery notes are meant to be kept for later search and tamper checks. A receipt should carry the same issue details: kind, date, amount, addressee and number. Then it can be kept too when there is a place to keep it.

ReceiptReport builds a Report with a job suffix, name parts, one page and a draw lambda, but it leaves the report's issued record empty. Invoices and delivery notes now fill it in from their snapshots. The CLI probably keeps a document only when issued.kind is non-empty. Left as is, a receipt is invisible to that path. The snapshot has the date, customer and number, but the amount is only the price text the user typed. So I need a small helper that runs ParseAmount on it and falls back to a zero Money when the text is not an amount. A malformed price should still print, not throw.

A receipt has no partner record, so partnerId is -1. I use the snapshot number as both reference and number. That way a second receipt with the same number and addressee is probably seen as a reissue, and receipts with no number are never matched. The test should show that a receipt written with pdf and no data file still succeeds and adds nothing to the data file's archive. Only the invoice and delivery note entries should be there.